The PLC windows (the Monitor, the presets dialog and the program upload) each take the whole editor and reach into its fields directly: the link, PlcId, DebugMode and cbVariables. They also take it as their Qt parent. As a result they can't be built or tested without a full editor, and the upload dialog writes ProgramImage and saves the file itself. These windows should depend only on what they actually use.

Right now PlcWindow holds an Editor* and uses it as the QDialog parent. The subclasses read m_editor->link(), m_editor->PlcId, m_editor->DebugMode and m_editor->cbVariables. Recprg also sets ProgramImage and CompiledCurrent, asks for a save file and calls saveUploadedProgram and putUploadedProgram. All that coupling comes from handing the whole editor over. I'll swap it for a small context struct: a reference to plclink::Link plus three functions returning the station, debug mode and variable names. I'm using functions rather than copied values on purpose, because the windows live across openings and PlcId or DebugMode can change in between. Monitor::begin reads names() every time, so a recompile shows up. The parent becomes a separate QWidget*.

PlcWindow gets link(), station() and debugMode() helpers. Subclasses that have a local variable named link have to write PlcWindow::link(). Recprg's accept step becomes a callback that receives the uploaded image, and the editor keeps the save prompt and the state updates. Whoever constructs these windows needs updating, and that code still needs a look. A test can build a Monitor around a stub Link and a stub name list, then check that the scroll range follows names() when the window reopens.